At the default locale (LOCALE_ANSI_STD), a case-insensitive comparison with a length limit can give the wrong answer for non-ASCII text. It upper-cases both texts and then cuts them by bytes, and some characters change byte length when their case changes. Case-insensitive comparisons should work on whole characters. UPPER and LOWER at this locale, and LIKE with plain patterns such as 'abc%' or '%abc%', are common in filters and should be faster, with the same results. Stray bytes should keep their place as single characters.

Today OSCompareStrings at LOCALE_ANSI_STD handles the non-ASCII case-insensitive case by running LocaleUpperCase over both sides and passing the results to CompareBytes with the caller's length. That length is meant to count the caller's text, but it is applied to the mapped text. Once a character's upper case has a different UTF-8 length, the byte limit falls at a different place in each string and can split a character. Every other locale already goes through LocaleComparePrefix or LocaleCompareText, which work on characters. The simplest correct fix is to send the non-ASCII case-insensitive path at locale 0 through those two with caseInsensitive set. I keep the ASCII and case-sensitive shortcut to CompareBytes, because there the byte and character counts agree.

ExprChangeCase at locale 0 builds a std::string from LocaleUpperCase or LocaleLowerCase and then copies it into the token with SetText. That is one allocation and one copy per row. I plan to decode each character and map it through the simple case tables, writing straight into the token's buffer. The decoder must accept exactly the well-formed UTF-8 the locale layer accepts: no overlong forms, no surrogates, nothing above U+10FFFF. If the two differ, the fast path and the fallback map different bytes. A byte that does not start a valid sequence is copied through unchanged. When the mapped code point equals the original, I copy the source bytes rather than re-encoding them. I reserve size plus half again plus a little slack, on the reasoning that a simple mapping grows a character by at most half its length. I still check for 5 free bytes before each character and double the buffer if needed. After that I write a terminating zero, raise FDataSize to at least w+1 and clear FIsNull.

Two edge cases need care. First, the input may point into the token's own buffer, and EnsureCapacity could reallocate it underneath me. I detect that address range and fall back to the copying path, which is rare and acceptable. Second, when the estimated size reaches MAX_EXPR_VALUE_SIZE, I also use the existing path, so that path keeps its own handling of large values.

For LikeString at locale 0 with no escape, many patterns are literal text with '%' only at the start or end. I can answer those with find, a suffix test, a prefix test or plain equality. This is only valid if the general matcher at locale 0 compares characters exactly, byte for byte. I still need to confirm that in the loop below before relying on it. The degenerate patterns have to agree with the loop too. A single '%' counts only as the leading one, leaving an empty middle, so every value matches. '%%' and the empty pattern also need checking against the loop.

ExprCharLength currently gets its length from the locale layer's Utf8SequenceLength. I would rather compute it locally from the lead byte. Anything below 0xC0, including a stray continuation byte, is one character. 0xF8 and above is also one. Otherwise the length is 2, 3 or 4, cut short at the first byte that is not a real continuation byte. This makes LIKE and the escape handling step over malformed input one byte at a time.

The tests should cover several things. A limited case-insensitive comparison should use characters whose upper case changes byte length. UPPER and LOWER should agree with LocaleUpperCase and LocaleLowerCase on mixed, malformed and growing text, including text near the size limit, and on a token that is mapped from its own value. LIKE should be tested with prefix, suffix, contains and exact patterns, and with '%', '%%' and empty patterns, against the general matcher. ExprCharLength should be tested on stray continuation bytes and truncated sequences. Moving Evaluate and MakeRow into the shared test helpers lets the new tests reuse them.